Three page frames (the word frame, the idiom frame and the character frame) each keep their own private copy of the same small helper. It fills a script-link piece with one value, escaped three ways: as the title attribute, as the script argument and as the link text. The word and character pinyin pages also each build the same "syllables starting with this initial" panel header by hand. These copies can drift apart, and a fix to escaping or markup made in one frame may be missed in the others. I want each of these pieces defined once in the shared page code and used by every frame, with the HTML produced byte for byte the same as today.

Right now the word frame has an anonymous-namespace Link3. It calls FormatPiece with EscapeHtmlAttr, EscapeJsStringAttr and EscapeHtmlText of a single value, in that order. The idiom frame holds an identical copy in its own anonymous namespace. The word page's ViewSearchTitle and ViewPinyin loops call it for titles and syllables. ViewPinyin in the word frame also opens the syllable box by concatenating a run of literals: box, box_content, the clear div, box_head, the "首字母是…的拼音" title with the initial passed through EscapeHtmlText, then article_detail and the pyjs_c div. The character frame's ViewPinyin builds the same run after its own ListHead. Only the ListHead title differs, "词拼音" versus "无标题文档".

The duplication exists because each frame grew its own helpers. Nothing is broken today, but the escaping order is a small contract: attribute first, then JS string inside an attribute, then text. Having it in three places means any change to it has to be made three times.

I'll move the link helper into the shared page-common module as ScriptLink3, declared in its header next to FormatPiece. The body stays exactly the same, and the word and idiom frames drop their private copies. I'll also add SyllablePanelStart(initial), which returns everything from the box div up to the opening of the syllable-link run. That leaves ListHead with the caller, so each page keeps its own title. The trailing markup after the links stays in the frames, since the word and character pages close it differently. I'm not folding the whole piece template into the helper. The link templates differ per page in the script function name (DoViewCiXiangxi, DoViewCiTitle, DoViewCiPinyins, DoViewChengyuPinyin, DoViewChengyuJieshi) and in surrounding whitespace and li wrappers, so the caller keeps passing the template. The name ScriptLink3 says it's for onclick links specifically, which fits the middle EscapeJsStringAttr slot better than the old generic name.

The edge cases are all about exact output. The literal strings inside SyllablePanelStart must keep their leading spaces, tabs and the "97%" style value unchanged. FormatPiece's behaviour of leaving an unfilled marker empty doesn't come into play, since every template has exactly three markers. I should check that both the word and idiom frames already include the shared page-common header, so the new declaration is visible. I also need to make sure no other translation unit defines a Link3 or ScriptLink3 at namespace scope that would now clash. The character frame should switch its ViewPinyin to SyllablePanelStart too. While I'm in that file, its detailed and Kangxi views repeat an identical page opening, which can become a local DetailPageStart.

A test should render each affected page (word search list, word pinyin, idiom pinyin, character pinyin) and compare it against output captured before the refactor. It should use values containing quotes, apostrophes, angle brackets and backslashes, to pin that the title, the script argument and the text each get their own escaping. It should also use an initial with HTML-special characters in the syllable panel.